Every offline tool repeats the same input-file checks before it reads: print InputProblem's message if there is one, then try to open or read the file, and report "not found" if that fails. The copies can drift apart. Each tool should report an unreadable input with exactly one message, worded the same way everywhere.

In mapgen's main the fixed input "1.41" goes through InputProblem. If that returns text, main prints it and exits. Otherwise it calls recognition::ReadBinaryFile, and an empty result leads to ReportNotFound. The same sequence appears in other tools, some built on OpenFile with "rb" and some on ReadBinaryFile. The ReportNotFound branch only matters when the file disappears between the check and the read. I want two helpers in tool_support: one that returns a FilePtr for the stream readers and one that returns the whole contents as an optional byte vector for the tools that load everything. A single helper would force one of these two styles on every caller.

Every call site then shrinks to two lines: the call, and one that returns 0 on null. The helpers print the message, so the tools stay quiet otherwise and the exit code stays 0. The tool_support header needs <optional>, <vector> and <cstdint>. The .cc file now needs file_io.h, and tools that no longer use ReadBinaryFile directly can drop that include. A test should check that a missing, empty or directory input prints exactly one line with InputProblem's wording and that nothing after it runs.